When a window is given a large application icon, such as a 512-pixel image, the whole image is handed to the window manager, and the window keeps X pixmaps of that size. That costs megabytes for something drawn at about 48 pixels. Windows should offer the window manager small copies at the usual window-icon sizes instead.

Today create_window turns config.icon into a pixbuf and passes it to gtk_window_set_icon, so the window manager is offered the image at whatever size it has. The tray code already solves the same problem for item pixmaps. There, pixmaps_of scales the image down to each size in kPixmapSizes below its longest side, keeping the aspect ratio, and includes the original only when it is no larger than the largest size. I want the same rule for window icons, at the sizes title bars, task bars and switchers draw: 16, 24, 32, 48, 64 and 128. So I'll pull that loop out into a helper that takes a size table and a callback, use it in pixmaps_of, and add window_icons_of. It returns a GList of owned pixbufs, smallest first, and the header forward-declares GList. create_window then calls gtk_window_set_icon_list and frees the list with g_list_free_full.

Edge cases: an image equal to a listed size should appear once, because the loop stops at size >= longest. Images smaller than 16 pixels are offered unscaled. A failed scale is simply skipped. A test should realize a window and read back the sizes in _NET_WM_ICON. For 512 and 128 it should see {16, 24, 32, 48, 64, 128}, for 40 it should see {16, 24, 32, 40}, and for 16 just {16}.